When a script line tests a component's version with a text that isn't four characters long, the checker accepts it silently. The unit always reports versions as four characters, so such a test can never match, and the script quietly does the wrong thing. The job check should warn about a version text of any other length, naming its actual length.

In Plan, the version-test keyword builds an action like "test version X of component Y" and counts 8 bytes. It never looks at how long the text is. At run time, the TestRead state waits for a four-character reply through DataReplyReady(4). It then compares the first four characters of the input buffer against instruction_, and only on a match does it fire OnVersionSame. A text of any other length can never compare equal, so a typo passes the check and the callback simply never fires. I'll add a finding to plan.findings that gives the text and its length whenever it is not four characters. I'm marking it as a warning, not a problem, because the line still runs, just uselessly.

I'm also putting the literal 4 into a named constant, kVersionLength, so the check and the comparison in Step can't drift apart. The finding leaves file and line empty. CheckJob probably fills those in with the script name and line number. Tests should cover three things: a three- or five-character version text gives exactly one warning and no problem, a four-character text gives none, and the warning text reports the right count.